Turning icon file data into a 32-bit picture with opacity is locked inside the form code and always uses the system icon size. Other places that show icons need the same conversion at a size they choose, without copying it. The form's window icon must keep working as before.

Right now the form unit keeps a private WindowIconPicture in an anonymous namespace. It reads the icon file and picks the entry closest to SystemIconSize at 32 bits. Then it copies the colour bytes into a TPixelBuffer. Opacity comes from the image's alpha when it has one, and otherwise from the AND mask: a set mask bit gives 0, a clear one gives 255. Nothing outside the form can use it, and the size is fixed. I'd rather move it to the icon unit as a public IconPicture that takes the size as a parameter than copy the loop, so it sits next to ReadIconFile and SelectIconEntry.

The icon header then has to include the pixel buffer header. The form's ApplyIcon calls the new function with SystemIconSize, so its behaviour is unchanged. Unreadable data still gives an empty buffer. Tests should check three things. Requesting different sizes picks different entries. Mask-only icons get 0 or 255 alpha. Bad data returns an empty picture.